A layer record today owns a raw picture and two raw heap strings, and every piece of code that removes, copies or snapshots a layer has to remember to free or duplicate them by hand. A forgotten ReleaseLayer call leaks memory, a bytewise copy aliases the strings, and the undo history compares layers by memcmp over a hard-coded byte count. What we want is layer records that manage their own picture and texts, with settings that can be copied and compared as ordinary values. Behaviour and the design file format must stay exactly as they are.

Right now TLayerRecord is a trivially copyable struct: 22 numeric fields, then a TDibRecord for the picture, then FontName and LayerText as char pointers to heap copies, plus Reserved1188. The header says it is moved bytewise by TDynaArray. Its resources are released only through ReleaseLayer, and SetLayerString and LayerString manage the strings. Design::ReleaseAll walks the layers and releases each one before Clear. DeletePlane releases before Delete. CopyTo memcpy's the whole record, nulls the owned fields and then duplicates them. The undo history keeps a raw 96-byte plain blob taken from offsetof(TLayerRecord, LayerPicture) and compares layers with memcmp. Every one of these places depends on the layout and on remembering who frees what.

The root problem is that ownership is manual. My plan is to make the record own its contents. I split the plain values into a LayerSettings base with default member initializers and a defaulted operator==. TLayerRecord derives from it and adds a DibPicture and two std::string members. That way snapshotting settings is plain assignment through the base (`layer.settings = rec`), restoring is `static_cast<LayerSettings&>(*rec) = ...`, and comparing uses `!=`, with no byte counts or padding assumptions. A defaulted comparison on doubles changes one edge case compared with memcmp: NaN compares unequal and -0.0 equals 0.0. LimitToEditorRanges clamps values that are not a number, so this matters only for the undo equality check and is probably harmless.

I could keep the char pointers and add a destructor and copy operations to TLayerRecord. That would still leave the memcmp blob and the layout coupling in the undo code. Using std::string and a move-only DibPicture is smaller and clearer. The record becomes move-only because DibPicture owns pixels, which also fits the "copy needs a real DIB duplicate" rule. The header comment has to change too: LayerBlock.h now carries the byte layout, and the in-memory record no longer claims a fixed layout.

Other code has to follow. ReleaseAll just clears. DeletePlane stops calling ReleaseLayer. CopyTo assigns settings and strings. Its borrowPictures path uses DibPicture::Adopt, and ForgetBorrowedPictures calls release() so the borrowed pixels are not freed twice. Borrowing is the delicate case: a copy that adopts must always be forgotten before it is destroyed. AddLayer builds DibPicture(10, 10, 24) and checks empty(). The texture library becomes TDynaArray<DibPicture>. The demo code's extra deldib before MakeDIBCopy goes away, so MakeDIBCopy presumably now replaces the target's contents. I need to check that. TDynaArray itself still needs a look: if it still moves elements with memcpy or realloc, a std::string with small-string storage breaks. It must construct, move and destroy elements properly. The serializer reading and writing LayerBlock.h also has to map fields explicitly now that offsetof on the record is gone.

SetLayerDefaults used to assume a zero-filled record. The default member initializers now provide that, with Kind defaulting to kKindGradient before the defaults set kKindTexture. LimitToEditorRanges only touches numbers, so it can take LayerSettings&.

Tests should cover several things. Copying a design must produce independent strings and pixels, while a borrowed copy must not free the source. Deleting layers and destroying a design must not leak, which a sanitizer run would check. Undo snapshots of unchanged layers must compare equal, and a one-field settings change must compare unequal. Saving and loading a design must reproduce identical bytes, with texts in Windows-1252 preserved.